Opening a file for writing without following links currently hands back a bare descriptor and leaves the reason for a failure in errno. That reason is easily lost, and callers have to check validity and read errno separately. The open should report its outcome as a result that carries the failure reason with it, so callers such as the terminal lock can tell a refusal from an ordinary error reliably.

Right now travaTerminal wraps the int returned by rt::fs::openForWriting in a UniqueFd. On failure it reads errno to decide whether the path was refused, through rt::fs::isRefusal, and if so records the name in recusa. That only works while nothing between the open and the check touches errno. Inside openForWriting, fail() closes the descriptor and then puts errno back by hand. openForWriting is changing to return rt::Result<rt::UniqueFd>, with the error code stored in a Status built by Status::fromErrno. isRefusal gains an overload that takes a Status. Because of that, every caller has to be updated, including tomaCpf, alteraIndice, openFile, travaArquivoDiario and READSTREAM.

Here I test the result directly. On failure I pass aberto.status() to isRefusal and keep the same early return with an empty UniqueFd. On success I move the descriptor out of the Result into fd, so the lock code that follows stays as it is. A test should check three things. A planted link or a directory at the TERM*.LCK name sets recusa. A failure that is not a refusal leaves recusa empty. A normal open still takes the lock.